The whole-file copy here goes through a fixed temporary name beside the target and never forces the data to disk. Two copies to the same target can clobber each other, and a crash can leave a truncated target. It should use the project's shared replace-on-success copy.

CopiaInteira copies `from` to `to + ".parcial"` with overwrite_existing, then renames that over `to`, removing the partial file on any error. The fixed name is the weak point. Two writers aiming at the same target share one partial file. A stray file with that name is silently overwritten. Nothing is synced before the rename, so after a crash the target may be renamed but incomplete. The zipador module already has an atomic writer and copy. That writer picks a fresh temporary with O_EXCL, fsyncs on Commit and unlinks the temporary on failure. It is moving into objcomuns so this file and receipts can share it instead of keeping private variants.

I keep CopiaInteira's bool contract. I call objcomuns::CopyFileReplacing, catch objcomuns::FileError and return false. Any other exception will now propagate, which I accept. A test should check three things. A failed copy, for example from a missing source, returns false, leaves the old target intact and leaves no temporary behind. A successful copy reproduces the source byte for byte. Repeating the copy over an existing target replaces it whole.